Tests across the suite check the journal log by passing the logger name as a hard-coded "qtlog" string to countExact, count and contains. If that logger name ever changes, every such check quietly stops matching. The tests need to name the journal logger from one place, the same way production code does, so that renaming it breaks nothing. Checks against the "logger" logger stay as they are.

Right now this test file, like many others, passes the literal "qtlog" as the logger argument to the log-capture helpers. That happens when counting "TCP connected" at info, "Ignored TCP reply: no sent Surgard event awaiting ACK" at warn, the per-event "NAK" warnings, and the "expected exactly one ACK (06) or NAK (15) byte" warning. The string copies the journal logger's name, so the test and the logger setup have to agree by hand. If the name drifts, these checks fail, or a zero-count check passes for the wrong reason. I'll refer to the name through Log::journalName everywhere instead of repeating the string. I'm assuming Log::journalName already exists, or is being added next to the logger setup. I still need to check that it is reachable from the test headers and that its type fits the parameter these helpers take, so that no call site needs an explicit conversion.

This is a mechanical swap, and the behaviour under test stays the same. The expected counts, levels and timeouts do not change, and the "logger" checks keep their literal because that is a different logger. The same swap goes into every test file that uses "qtlog", including the ones that expect zero journal entries, so no stray literal is left. A project-wide search for "qtlog" will confirm that. No new test is needed. The existing assertions already confirm that messages reach the journal logger under its real name.